The statistics panel exposes its captions, column headers, per-length count labels, divider line and close button as public members. Tests, benchmarks and other windows can reach in and poke at them directly, so they depend on the panel's internal layout. The widgets should become an implementation detail, with outside code going through the panel's public operations or finding children by object name.

Right now StatisticsFrame publicly declares Label10 through Label15, Line1 and Command10 beside its constructor and anzdasa. So any caller, like the statistics benchmark that reads Label12[kTotalRow]->text(), is tied to how the grid is built. The same pattern is being cleaned up across the other windows: Spiel, Information, AlarmDisplay, Durcheinander and Eingabetext all move their widget pointers out of the public section. I want this panel to match. I'll move the arrays and pointers into the private section after counting_, keeping their names, types and comments unchanged. That means the construction code and the row-filling code don't change at all. I'm not adding friend declarations or accessor getters for each label, because that would just bring the coupling back under another name.

What else has to change is every outside access. The benchmark should fetch the panel with control<StatisticsFrame>(haupt, "Frame7") and look up the total cell with findChild<QLabel*>("Label12_%1" with kTotalRow). That lookup depends on the panel's construction giving each label an object name like Label12_<row>, which I need to confirm and keep stable. Any test that reads the labels needs the same treatment. A test should pin down that after anzdasa the label found by that name holds the whole-dictionary record total.